Two test suites keep their own fake prompter: the fix-errors tests script messages and questions but always answer 25 to a frame-rate ask, while the load tests only count frame-rate asks by hand. The cancel case never checks that the ask happened. One shared, scripted prompter should fail on any missing or unexpected prompt, frame-rate asks included.

The fix-errors tests define a local ScriptedPrompter that queues expected messages and questions in a deque, fails in its destructor on prompts that never came, and fails on unexpected ones. Its AskLoadFrameRate, though, always returns 25.0 unscripted. The load tests use a different testing::ScriptedPrompter with public `rate` and `asked` fields. MicroDvdAsksOnlyWhenAllowed checks `asked == 1` for the PAL case. The cancel case relies on the default rate and never confirms that the dialog was shown at all.

I'll move one scripted prompter into tests/support/scripted_prompter.h and have both suites use it. It gets an ExpectFrameRate call that takes the answer as an optional, with std::nullopt standing for a dialog closed without OK. With a shared script, the manual `asked` check goes away: the destructor and the unexpected-prompt failure already pin down that exactly one ask came. The fix tests drop their local class and the deque include. A test must still show that a cancel keeps 0:00:01.042, that 25 gives 0:00:01.000 for Load, and that 25 gives 0:00:11.000 for AppendSubtitleFile with its offset of 10. The fix tests now probably fail on any frame-rate ask they don't script, which needs a look.